When a map loads, the player appears at the spawn point's origin but does not turn to face the way the level author set. On oa_bases5 the player start says "angle" "179", yet the view ignores it. The spawn should set yaw from "angle", and yaw and pitch from "angles" (pitch down positive). A start with neither should keep the camera's current direction.

Today the player start's origin is used, but its angle keys are not, so the camera keeps whatever direction it had. The player start is probably handled where the entity parser meets an info_player_* entity. There I want to read "angle" as a yaw in degrees, and "angles" as pitch, yaw and roll. The pitch sign has to flip, because the entity convention treats down as positive and viewPos reports up as positive. So "10 -135 0" should come out as yaw -135 and pitch -10. When neither key is present, I must leave the camera orientation alone rather than reset it to zero. That is why the test loads oa_bases3 after the synthetic entity and expects the earlier -135/-10 to carry over.

Checking this through viewPos runs into a formatting problem. Values near zero can print as "-0.00" after the orientation round trip, so viewPos should clamp anything that would print as 0.00 to an unsigned zero. The test should reset the orientation first. It then checks three things. oa_bases5 gives 864 0 32 facing 179 with 0 pitch. A parsed "angles" start gives the flipped pitch. oa_bases3's start, which has neither key, keeps the previous direction.